Running `selvane-cli tips` on a field file with more than 100 runners should fail cleanly. The runner list only holds 100, and the tipping's 16-bit counts assume no more. The command should exit with status 1 and give a clear message naming the file and the limit.

Today parseRunnerFile reads tab-separated lines until the text runs out. It has no cap, so a 101st runner is simply taken. The runner list is normally filled from a race page's runner rows, of which there are at most a hundred, and the tipping's 16-bit counts rely on that. A longer file therefore breaks an assumption further down. The check belongs in the parser itself. It should fire once the list is full and more text follows, whatever that text is: another runner, an empty line, or junk. I'll throw a dedicated exception so callers can report it, and tie the number to RunnerTable::kLastSlot rather than a bare 100.

The CLI test in this file pins the outcome. It writes a field of 101 runner lines to a temp file, runs `tips` on it, and expects exit code 1 with "selvane-cli tips: <path>: more than 100 runners (the runner list holds 100)". A parser test should check that exactly 100 lines still parse and that each kind of extra text is rejected. The tips command probably already turns exceptions into "tool command: path: message"; that still needs a look.